Filling the play folder from the shipped data has two problems. First, a start that stops mid-copy can leave a half-written temporary file beside a file the player already has. A save's undo that is cut short can do the same. These leftovers are never cleaned up, because the fill skips any target that exists. Second, if the player puts a file in place while it is being copied, the copy can replace it. The fill should clear such leftovers in every folder it fills, and it should never overwrite a file the player placed during the copy.

Right now `fill` walks the shipped tree. For a folder that already exists it continues at once, and for a file it skips any target whose symlink status exists. Only a missing target gets `files.write`, which writes a working file and renames it over the target. The old comment relied on a leftover temporary file being "ours to replace", but only when that same target was being copied again. A leftover next to a file the player kept, or in a folder the fill passes over, just stays. The rename also replaces whatever now sits at the target, so a file the player drops in during the copy is lost.

I'll call `files.clearLeftovers` on the play folder itself at the start. I'll call it again for every shipped subfolder once that folder exists. That means the early `continue` for folders that already exist has to go. Creating a folder becomes conditional, and the clearing runs whether or not the folder was just made. For files I'll pass `Files::Target::keep`, so the write fails with `file_exists` rather than replacing a target that appeared in the meantime. When that happens I re-check the target. If it now exists and can be looked at, the file is the player's and I skip it like any other. Otherwise the error is reported. I keep the write's result in its own variable so that `ec` from the symlink check stays meaningful. Working names change to `<name>:tmp`, which the other file handles.

Tests should check three things. A plain `:tmp` file is removed in the play folder and in subfolders, even next to a file the player kept. A link or a folder under such a name stays. The copy still ends with the shipped data in place.